Several test files each build their own path to the scripts folder from KELVARAN_SCRIPTS. Some also keep private copies of a whole-file reader and of a recording-start helper. The tests should share one definition of these, so the copies cannot drift apart and new tests can simply reuse them.

In this danger-zone test, the battle script is opened by wrapping KELVARAN_SCRIPTS in a std::filesystem::path on the spot and appending "battle_win.keys". Other test files do the same thing inline or keep a file-local Scripts constant. A few of those files also carry near-identical ReadText helpers, two opening in binary mode and one not. Two carry a Version constant, and one has a StartIn helper. That duplication is the need here.

I want a shared tests header, files.h, that provides Scripts and ReadFile. Recordings-related helpers go in a separate recordings.h. I prefer that split to keeping one catch-all header. This file only needs the path, so I include files.h and open Scripts / "battle_win.keys". The working-directory switch to KELVARAN_DATA_DIR stays as it is. Scripts has to stay absolute or be resolved before that switch, and that probably deserves a look in the shared header. The existing tests that read battle_win.keys should pass unchanged.